The `prtutil wifi` commands show the raw form class string as the dialog name. This happens in the `dialog` field of read, write and restore output, and in the usage messages that refuse a printer's Wi-Fi dialog or its scan. Other commands, such as the parameter-form commands and the text-command Wi-Fi dialog, should name forms the same short way. Users then see one consistent, readable form name in listings, JSON fields and error text. The wanted result is that every place in this Wi-Fi command file that prints the dialog's form class prints its short form name instead.

Today `chooseDialog` builds its refusal message for text-command dialogs by passing `d.formClass` straight into the "%1 (%2)" usage text. `read` adds `d.formClass` as the "dialog" listing entry. `write` and `restore` insert it into `r.fields` under "dialog". `scan` puts it into the "has no scan" usage text. So the raw class name reaches the user in five places. The parameter-form code and the Wi-Fi text-command code are moving to `FormNames::shortName` for the same purpose, and this file has to follow so the name a user sees for a form does not depend on which command printed it.

I'll include `catalogue/FormNames.h` and wrap each of the five uses in `FormNames::shortName`. I'll leave `d.formClass` itself unchanged, because `Dialog` carries the class for more than display: its `switches.kind` and the rest of the logic still key on the real dialog. Only the text that leaves the command changes. Converting at each output point is simplest here. The other option, storing a display name in `Dialog`, would duplicate state and risk someone later comparing the short name against class strings. In `scan` the reflowed usage call keeps the same message and the `false` argument. Only the second argument changes.

For edge cases, I still need to check what `shortName` returns for a class it doesn't recognise. I'd expect it to return something usable, probably the input, so an unknown dialog still yields a readable message. A test should pin down that the "dialog" field from read, write and restore equals the short name for a known Wi-Fi form class. It should also check that the refusal and no-scan messages contain the short name rather than the full class. Scripts parsing the "dialog" field will see different values, which is probably worth a note.